The CLI now has verbs for managing users and vouchers, plus balances, close and check. The test that checks every verb has help text does not cover them, so a missing help entry would go unnoticed. It should cover all of them.

CliTest.EveryVerbHasHelp walks a hand-maintained list of verb paths such as periods, offline sync, typelib and help, and checks that help is available for each one. The list is the only thing that decides coverage. Any verb not written into it is never checked, so the newer user, voucher and ledger-level commands can ship without help text and the test stays green.

I am extending the existing verbs vector rather than building the list from the command registry. Deriving it automatically would be neater, but it would change what the test pins down and mean looking into how commands are registered. The explicit list also states what we expect to exist. I add the top-level groups users and vouchers as well as each subcommand: add and list under users, and under vouchers new, list, show, check, uncheck, approve, unapprove, cash, uncash, post, unpost, rm, import and export. I also add balances, close and check, which are probably single-level verbs. Each path has to match the real command names exactly, and that still needs a look against the dispatcher.